Before building a CREATE TABLE, the program judges whether the table will fit the server, and its judgement does not match the server's. It assumes InnoDB's 16 KiB page whatever the server uses. It counts a full byte of NULL flags per column. Type sizes beyond 32 bits wrap around to small numbers. It never checks the server's limit on the size of a table definition. Byte counts for single-byte character sets and fractional-second times are probably off too.

The program should refuse exactly the tables the server refuses, and build every table the server accepts. Otherwise a run either fails halfway on the server or turns away data needlessly.

The row-size check now rests on fixed figures. max_page_row is 8126, which holds only for a 16 KiB InnoDB page. null_bytes charges each column one whole byte of the row's NULL flags, where the server packs them as bits. The type_text parser reads a size with wcstoul and casts it to uint32_t, so VARCHAR(4294967297) quietly becomes a column of one character. Nothing weighs the definition the server stores against its 65,535-byte limit. The result is a program that disagrees with the server at the edges, in both directions.

The fix belongs in the row and definition arithmetic. The in-page limit becomes half the server's innodb_page_size less page_reserve (66). The engine reads the page size from the connection and lets a test set it (get_innodb_page_size, set_innodb_page_size). NULL flags are counted per column as bits, so two latin1 VARCHAR(32765) with their flags make exactly 65,535 bytes. Type parsing moves into one shared sql_parse_type that returns nothing for a number that does not fit, so callers refuse the type and do not guess at it. The definition size is summed from the column names, comments and DEFAULT expressions using the constants stated for it. Names are counted at most 64 characters long, since get_safe_name cuts longer ones. Fractional seconds should take a byte per two digits beside the base size of DATETIME, TIME and TIMESTAMP.

I would rather not keep a table of known-good limits per page size. The limit follows from the page itself, and deriving it keeps 4, 8, 32 and 64 KiB servers right without special cases. Likewise, one parser that rejects overflow is better than adding range checks at each caller of the old struct.

The edge cases are where tests must bite, one byte on each side of every limit. For single-byte sets (latin1, ascii, cp1251, latin2): 31 user-typed VARCHAR(255) fit and 32 do not. 32 run-typed ones still fit, because the run may turn them into LONGTEXT off-page. Beside 380 LONGTEXT columns, 10 DATETIME(3) fit and 11 do not. The same pairing holds for 14 against 15 TIME(3) and 10 against 11 TIMESTAMP(6). For the definition: 795 INT columns with 64-character names fit, 796 do not. A last comment of 55 bytes fits and 56 does not. 850 repeated VARCHAR(10) headers are refused. On MyISAM, 1230 DATE DEFAULT CURRENT_DATE() columns fit and 1231 do not. For the page: a row a byte under half the page less 66 fits, and one at the limit is refused. 1,017 BIGINT columns, 8,288 bytes, fit only where that is under the limit.

Each test should assert agreement, not only the program's verdict. I build the same table as raw SQL, expect the program's refusal words ("is too wide", "has a definition of", or the type message), and where a server is configured, expect the server's own words ("Row size too large", "Table definition is too large", "out of range"). For tables that fit, the server must take the program's statement, and the presence of LONGTEXT must match what the case expects. col_def needs a precision field for the fractional-second cases.

For the page-size test, with a server present I read its page size, compare it with SELECT @@innodb_page_size, and compare it with RVL_INNODB_PAGE_SIZE if that is set. The test build still needs a look, so that this test also runs against servers with other page sizes. Without a server, each page size is exercised offline. Console tests should cover the single-byte sets end to end as well.